When a datalog is refused for being too large, the message gives both sizes in megabytes with a '.' decimal point, even in a French run where the rest of the interface uses ','. These sizes should follow the interface's locale, like other numbers shown to the user.

In `refusal`, the message formats the file's size in megabytes with `QString::arg(double, 0, 'f', 1)` and the limit with a plain `arg(double)`. Unless the placeholder carries the L flag, those `arg` overloads do not use the locale's decimal point, so a French user sees "12.3 MB" in an otherwise French sentence. I can fix this by formatting both numbers through `QLocale().toString`, keeping 'f' with one decimal for the size, and passing the resulting strings to `arg`. The new `localDecimals` helper is not the right tool here. It rewrites numbers that the Qt-free logic has already formatted, and this number is formatted by Qt at this point.

Writing `%L2` in the source text would also work. I avoid it because it changes the translatable string and every translation of it. I also need to include `<QLocale>`. The limit keeps `toString`'s default format, so a whole number of megabytes probably shows no decimal part. A test should run under a French locale, for example with the `LocaleRun` helper, and expect a comma in the size. Under English it should expect a point.